The registry control test's negative read case reads a value under HKLM and expects the call to fail. That expectation is probably no longer a reliable way to check a rejected root. The test should still confirm that reading from an unaccepted hive fails, using a root that stays unaccepted. The test file should also build with its own includes.

In TestsWriteReadAndDeleteValues, the last checks send an HKCU registry.write and an HKLM registry.read, and expect "ok" to be false for both. The read case seems meant to show that a root outside what the control accepts is refused. HKLM is a hive the simulated registry probably handles, so a failure there could come from a missing key rather than from a rejected root. I switch the read to HKCR, which probably stays outside the accepted set. That keeps the assertion about the root itself. I still need to check how the control resolves hive prefixes, to confirm HKCR is rejected and not just empty.

I keep the same key "X" and value "v", so only the hive differs. I also add an explicit include of base/os_error.h. Something in this file probably uses its error codes and currently gets them only indirectly through other headers. The shell item rename and the audio initializer changes are happening in other files and don't touch this test. The assertion to keep exact is that an HKCR read reports ok false.